The windows test fixture starts and stops only part of the application's units itself, so the tests do not run against the same set-up as the real program, and the gallery's series order cannot be trusted. The tests should start and stop units exactly as the application does, in the same order, so gallery behaviour such as the "3D" page order can be checked.

Today SetUpTestSuite registers the form classes and then starts the chart core, series and tools by hand. TearDownTestSuite stops tools, series and the core in reverse order. The application's own start-up probably follows a different order, and it also needs the foundation, engine and chart unit, which the fixture does not start. As a result the fixture and the program can drift apart, and a test of the series' gallery order would check a sequence the program never builds. I will put one start routine and one stop routine in the workbench start-up code and have the fixture call only those. Then the order lives in a single place. Stop runs in exact reverse of start and ends by unregistering the form classes, which the fixture never did before.

The resource lookup stays in SetUpTestSuite after the units start, and the per-test window creation stays unchanged. The test I want checks the "3D" gallery page in order. It should also confirm that stopping series and tools empties that page and that starting them again restores the same order, so that a restart does not reorder or duplicate entries.